When a seat runs out of time or leaves a table game before it ends, the server ends the game but records nothing, so the standings never change. A player who stalls or walks out of a game they are losing avoids the loss. The game should count as lost by the seat that stopped it and as won by the others. Practice games with computer players should stay unrecorded.

Today TimedOut and Left tell the other seats, then call EndGame. The Record callback in the options never fires on that path, which is why the move-timer test expects recorded_ to stay 0. The ending test also expects Ann's rating to stay "$0 0 0". I'll add a RecordForfeit(seat) step that both handlers run before EndGame. It turns the referee's results so far into forfeit results through a separate helper, then passes them to options_.Record. Keeping the scoring rule in its own helper, rather than inlining arithmetic in the server, lets the rule be tested and reused. RecordForfeit also has to stay out of the way in several cases: when there is no referee, when the referee already reports GameOver (the normal recording path covers that, and it must not be recorded twice), when any seat is a computer, and when no Record callback is set.

For tests, the move-timer fixture should capture the results array along with the count. After seat 1 stays silent with nothing scored yet, the test should check exactly one record of {-2, 1, 1}. The ending test should check that the culprit's rating shows -2 and the others show 1, each with one game played. The existing test where players decide in time should still see exactly one record.